The YModem receive tests repeat themselves. Three separate tests each set up a hand-driven run, start the receiver on a thread with the same long lambda, wait for the opening "C" and walk through block 0. One of them checks a batch that ends before any file arrives, and another checks a data block whose number does not match its complement. Both cover ground the size-table test already walks. I want these behaviours folded into the table-driven test so the receive path is exercised in one place with no loss of coverage, and so later cases cost little to add.

Right now the test TheAnnouncedSizeDecidesWhatIsKept loops over tuples of (size field, bytes kept, size seen). For each one it starts YModemReceive on a std::thread through an inline lambda that writes h.result, feeds block 0 and two data blocks, then closes the batch. ABatchEndedBeforeAnyFileIsAStop and ABlockNumberWithoutItsComplementIsRefused each build their own HandRun and write the same lambda again. The second of these also repeats the whole EOT/NAK/EOT and final empty block 0 sequence for a three-byte file. That duplication is the whole problem. The behaviour under test does not change, but the three tests drift apart, and adding a case means copying setup again.

First I will give HandRun a Receive() method that returns the thread running YModemReceive(engine, t.Path("in"), "IN\\", st, 10000) with its result stored in `result`. The thread captures `this`, so the HandRun has to outlive it. Every test joins before h goes out of scope, so that holds. Putting it on the helper rather than in a free function keeps the path, prefix and timeout in one spot. Other tests in the file that build the same lambda could probably use it too, and I should check them.

Next is the empty-batch case. I will turn the size field into a const char* so that nullptr can mean "no file at all". In that row the loop sends an empty block 0 right after the "C", joins, expects kYModemStopped and an empty "in" directory, then continues before it ever sends a named block 0. A separate boolean column was the other option, but nullptr reads fine and keeps the tuple at three fields. SCOPED_TRACE would show a null pointer only as "(null)", so the trace needs a "no file" fallback. The kept and sizeSeen columns are unused for that row, and zeros are harmless there.

Then the bad-complement case. In every row that has a file, before the good block 1, I will send block 1 with its complement broken (the `true` argument to PutBlock). I will await a NAK and assert that h.seen is exactly "\x15", which shows the block was refused at once and not acknowledged. After that the real block 1 follows as before, and its ACK plus the busy state and reported size check that the repeat was taken. The data is now 128 random bytes instead of "abc", so the damaged block carries a real payload with a valid CRC. That matches the claim that a block is damaged "whatever its check says".

One edge case needs care. Await's reads of h.seen have to begin after the previous await, otherwise the equality check would also see the earlier "\006C". I should confirm that Await resets `seen` on each call, or at least that it holds only what arrived since the last call. The old standalone test relied on that same behaviour right after "\006C", so this is probably fine. Also, the "0" row announces an empty file, so a damaged first block there still has to be NAKed and not silently accepted or trimmed. The test now covers that combination.

I will update the comment above the test to describe the complement rule and the empty-batch stop, and then delete the two standalone tests. After the change the test should still pin down the kept bytes for each announced size, the busy state with its size, the immediate NAK with nothing else sent for a mismatched number, and kYModemStopped with no files when the batch ends at once.